The device simulator can only report a simulated DALI gear's status register (74) as its failure class. That means a scenario cannot reproduce a real device's full status byte, with several bits set at once. Scenarios should be able to give a gear's whole status byte explicitly. When they don't, the simulator should keep reporting the failure class as before.

Today a scenario gear carries a `failure` value, and reading register 74 on the simulated gear gives back that failure class. The scenario format has no way to express other status bits, so tests of status decoding can't cover combined bits such as 129 (0x81). I want the scenario parser to accept an optional `status` field on each gear. When it is present, `GearState::Register(74)` returns it. When it is absent, the register falls back to the failure class, so existing scenarios behave the same. `failure` stays a separate field, because other code probably relies on it as a class and not as a byte. I need to check where `failure` is consumed and keep it untouched.

The test parses a scenario with one gear that only has `failure: 2` and another with `failure: 1, status: 129`. It copies each parsed `GearSpec` into a `GearState` and checks three things. Register 74 is 2 for the first gear and 129 for the second. The second gear's `failure` is still 1, so an explicit status does not overwrite the class. The test file now needs the `Installation.h` include to reach the parser and types.